Several source files don't match the project's clang-format style. Using-declarations are out of order, and some one-line function bodies and long statements are wrapped by hand in ways the formatter would change. Running the formatter now produces churn in unrelated edits. The code should be reformatted to match the style exactly, with no change in behaviour.

In the scaledNearest test file, the using-declarations put PixelArt before Picture and pictureArt. The formatter's case-insensitive sort wants PixelArt after pictureArt. coloursOf is written as a single-line function that the style expands into a braced body. The test's table of cases is split one entry per line, but the formatter packs them onto one line because they fit within the column limit. The other files show similar drift. One has a long push_back inside a braceless for loop. One has a from_chars call broken across two lines. One has an SVG header concatenation whose breaks don't match the formatter's choices.

I'll apply the formatter's output as it is instead of hand-tuning each spot. Matching the tool is what stops future churn. Nothing semantic changes. The case list keeps the same five sides and rows, and scaledNearest still reads the pixel under each centre. The existing TakesThePixelUnderEachCentre test should pass unchanged. No new test is needed. A format check that passes cleanly is the real confirmation, and other files probably still need a look for the same drift.